Each firmware format has its own entry points for writing: Intel HEX and S-records have both a whole-string writer and a streaming writer, and callers pick one by format themselves. Writing should instead go through a single streaming path chosen by format. That keeps large output from being built up as one string by accident and gives all three formats one shared sink type.

Right now the Intel HEX header declares two WriteIntelHex overloads. One returns a std::string. The other takes a std::function<void(std::string_view)> and hands the text on in pieces through PieceWriter. The string version just appends every piece into one buffer. WriteSRecord has the same pair, and WriteBinary and PieceWriter each spell out the std::function type again. Callers such as the tests branch on format to choose a reader or writer. I'm defining a TextSink alias in the firmware text header. I'm also adding ReadFirmware and WriteFirmware there to dispatch by format, with WriteFirmware also covering binary output with a fill byte.

With that in place the string overloads can go. Keeping them would keep inviting callers to hold whole files in memory. This header can then drop <functional>, because it relies on TextSink from the shared header. That header probably needs to be included here, so I should check the includes. Tests that called WriteIntelHex(file) or WriteSRecord(file) will move to a test helper that collects the text through WriteFirmware. The assertions should stay as they are: the 65536-record count tail, and the header length limit that throws FirmwareError.